When a write extends a UDF file without going through the cache, or as write-through, the new length does not reach the on-disk file entry right away. A crash or dismount afterwards can leave the entry reporting the old, shorter length. The entry should record the growth immediately in those cases.

Right now, when a write extends the file, UdfDispatchWrite sets FO_FILE_SIZE_CHANGED on the file object and reports a FILE_NOTIFY_CHANGE_SIZE change. Nothing in that step updates the file entry on disk. For a cached write that is fine, since the data itself only lands at write-back, and the length can probably go with it then. A non-cached or write-through write is meant to be durable when it completes, though. In those cases the data is on the media but the entry's length still has the old value.

So when the write extends the file and is either nonCached or carries IRP_CONTEXT_FLAG_WRITE_THROUGH, I call UdfUpdateFeLength on the fcb right there, before setting the flag and reporting the change. If the update fails, I raise with its status rather than completing the write as if it had succeeded. The cached path stays as it is, and I still need to check that the write-back really does pick up the length. A test should extend a file with a non-cached write and with a write-through write, then read the on-disk entry without flushing and confirm the new length. It should also confirm that a cached extension does not touch the entry until write-back.